Saved web pages in MHT form (MIME multipart messages) are not recognised by the carver: they have no rule, so their extent is never found and they cannot be recovered as whole files. I want a multipart MHT message found on disk to be sized from its own structure: from its header, through the boundary the header names, to the closing boundary line and its line break. A message with only one part states no end, and should be left undecided rather than guessed. A header that claims multipart but names no usable boundary should be rejected.

This file carries the carve rules for compound documents, help files and PDF. PDF goes through WalkRecords with a step function. MHT has no rule at all. An MHT file has no binary length field anywhere. Its only end marker is textual: the header, up to the first empty line, gives a multipart Content-Type with a boundary parameter, and the file ends with a line "--boundary--". So the extent can only come from reading the header and then searching the text for that closing line.

A record-by-record step walker is the wrong tool here, because there are no records to hop between. I will split the work. MhtExtent takes the bytes seen so far and returns the usual walker codes: ok with a size, need-more, malformed, or unknown. MhtRule grows a window from offset 0 with GrowingWindow until the extent is decided. On ok it hands the size to SizedIfPresent. Malformed becomes Invalid, need-more grows the window again, and unknown yields kNone. Keeping MhtExtent separate and declared in the header lets it be tested on plain buffers. I do not plan to walk each part. The closing boundary alone fixes the end, and following nested parts would add risk without changing the size.

Headers may use CRLF or bare LF, so the header ends at whichever of "\r\n\r\n" and "\n\n" comes first. If neither appears, the answer is need-more while the window is under 0x10000 bytes and malformed once it reaches that. A header end past that limit is also malformed. Matching "multipart/" and "boundary=" ignores case, since writers vary, so I need a small case-folding search. A header without "multipart/" is a single-part message, and that returns unknown.

The boundary may be quoted, running to the closing quote, or bare, running until a space, control character, DEL or ';'. An empty boundary, a missing closing quote, a boundary with control bytes, or one longer than 200 characters is malformed. The rules allow 70 characters, but some writers go longer. I will search for "\n--" plus the boundary plus "--" with a Boyer-Moore-Horspool searcher, starting at the header end. The line break that ends the header is then part of the searched text, so a closing line right after the header can still be found.

The line break after the closing marker belongs to the file. CRLF adds two bytes and a lone LF adds one. If the marker sits at the very end of the window, or a CR is the last byte, the answer is need-more, because the next byte decides the size. A CR followed by something other than LF leaves the size right after the marker. This needs <functional> and <string>. The header also needs declarations for MhtExtent and MhtRule. The rule still has to be tied to an MHT signature in whatever table dispatches rules. That table needs a look, and probably needs a recogniser for the file's start as well.

Tests should pin down several cases. A CRLF message and an LF-only message should each be sized to include the final line break. A quoted boundary and a case-varied "Boundary=" should both be read. A single-part message should give unknown. A multipart header with no boundary, or with one over 200 characters, should give malformed, and so should a header with no empty line past 0x10000 bytes. A buffer cut right after "--boundary--", or right after its CR, should give need-more. A boundary string that appears inside a part without the trailing "--" must not end the file.